Error reporting across the run is inconsistent. Every site writes its ERROR message as an ordinary log line and then handles the blank-line padding, the entry in the errors list and the fatal stop on its own. Each module repeats this boilerplate a little differently, so an error is easy to log without stopping, or to stop without listing. I want errors, warnings and fatal errors written in one uniform way throughout, including this main startup/driver file, with padding and listing as options, and with the program's behaviour and message texts unchanged.

Right now the startup and driver code reports problems with run.Log.Line followed by a separate FatalStop. In StartUp, a negative cfg.IteracionInicial logs its message and then calls FatalStop. A missing restart listing logs the ERROR line, then a second explanatory line, then FatalStop. The catch blocks in VeltraMain for NumberFormatError and std::bad_alloc write their ERROR text as plain lines. Nothing marks these as errors, so the log cannot tell them apart from normal output. The other modules follow the same pattern: EmptyLines(n), Line, sometimes AddError, then FatalStop.

Across the project I'm switching to severity-aware methods on the message log: Error, Warning, Fatal (which doesn't return) and FramedError. Fatal takes an optional padding count and a Listed flag for when the message must also go into the errors list. For the negative iteration case, Fatal replaces Line plus FatalStop directly, since it had no padding. The missing-restart case is different because a second line follows the ERROR line. There I use Error for the first line, keep the follow-up as Line and keep the explicit FatalStop, so the output order stays the same. The two catch blocks just switch to Error and keep their preceding blank Line call and the following "Proceso Abortado....". I'm not changing any message text.

In the same pass I'm moving the helpers from util/kwt_utils.h to util/conversions.h. I'm renaming output/qor_dxf.h to output/network_drawing.h, and probably the code behind it too. I'm also sorting the includes. Anything else that still includes the old headers needs checking. Tests should confirm that the two invalid-iteration paths still stop with the same text, that the catch paths still print their messages, and that Fatal without Listed::Yes adds nothing to the errors list.